Loading a configuration peaks higher in memory than it needs to. The table carrying the long tree text is not the first one loaded, so its value is copied while another table already sits in the in-memory engine. It should go in first, and the class's description should state the real order.

Today ConfigurationLoader::load runs its steps as konfigtree, structura, prosedur, and the header comment says the same. While the long tree value goes in, it is held three times: as read, as the engine's record and in its pages. Doing that after another table is already loaded adds that table to the peak. I plan to put structura first, then konfigtree, then prosedur. That order places the tree text first, so it probably lives in structura. The three copies then exist while the engine is still empty. Reordering the steps array is far lighter than streaming the value in pieces, and it leaves each table's checks alone.

The header must now name the order explicitly. It also needs to keep saying that rows stay in stored order and that the load is one transaction. Failed tables are still created empty with the columns the query texts name, and they keep their Russian message. A test should pin the step order and confirm all three tables still load. It should also check that the messages map is unchanged when one table fails. Any existing test that relies on the old order still needs a look.